Today a package view can only be opened if the package passes every package rule, header included. A package that breaks one, such as a duplicate physical tile, no tiles, or another target, cannot be looked at at all, which makes diagnosing broken packages hard. I want a way to open a package that is a well-formed message but breaks the rules. It should report the first rule broken, in the order the normal open checks them, and still show the records as they stand. Operations that depend on the rules should fail with that same error. Input that is not a well-formed message must still fail as it does today.

Right now `read_application` runs `check_header` first and then reads every field: the compiler version text, tiles, bindings and so on. `check_header` lives in the anonymous namespace. It refuses a wrong `SCHEMA_VERSION` before it looks at the target, then checks the target text against `TARGET` and the tile memory base and size. Because the header check and the field reading are fused, nothing can read the fields of a package whose header is wrong.

I'm splitting that in two. `check_header` moves out of the anonymous namespace so the view's rule checking can call it on its own, and it gets a declaration with `[[nodiscard]]`. The field reading goes into `read_application_fields`. `read_application` stays the same: the header check, then the fields. The new `read_unvalidated_application` validates the target as text through `read_text` but skips the header rule, then reads the fields with a null output. That gives the message-level checks (texts, enumerations and the like) without the package rules. Keeping the target text check there means a malformed target still fails as a malformed message rather than being reported as a broken rule.

The view side holds a `rules_hold_` flag and a `check_rules` that returns the first broken rule. `tile_image`, `binding`, `output_binding`, `tile_load_image` and `profile_report` call it first, so they fail with the same error `open` would give. Tests should pin down four things. A valid package opens with no broken rule and the same `to_application` as `open`. A duplicate tile and an empty tile list each report the same rendering and location as `open`. A changed target byte is reported as "incompatible package header" while the records are still shown. Malformed text still fails outright.